Now that the block heap packs small blocks more tightly, an array new of a size 8 past a multiple of 16 can return memory aligned only to 8 bytes. Code that uses such a byte buffer to hold a smaller 16-byte-aligned object then breaks. Array allocations should stay 16-byte aligned, while plain object allocations keep the tighter fit.

The heap's Allocate promises only 8-byte alignment when the size is at most 8 past a multiple of 16. No single object of 16-byte alignment has such a size, so scalar operator new can pass the size straight through. An array is different: a buffer of, say, 24 bytes may serve as storage for a 16-byte object that needs 16-byte alignment. So both operator new[] overloads, the throwing one and the nothrow one, should round the request up to a multiple of 16 before calling allocate. A multiple of 16 always falls in a 16-aligned class.

I only round sizes up to BlockHeap::kMaxBlock. Larger requests go through unchanged, and kMaxBlock is probably a page multiple, so rounding cannot push a request past it. A request of 0 stays 0, which is harmless. Scalar new is left alone so that records and map nodes still gain from the 8-byte classes. A test should check that new[] returns 16-aligned memory for sizes such as 24 and 40.